The test sources and a few headers don't follow the project's formatting style. Many lines run past the column limit. Long string tables are packed by hand. Single-statement `for` loops and `case` labels are crammed onto one line. Some `#include` blocks are out of alphabetical order.

Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews and hides real edits. I want these files brought into the shape the formatter produces, so a formatting pass is a no-op. No test's behaviour or expectations should change.

In the number-reading tests, the `ReadFloat` table of tricky texts is packed several literals per line. It ends with a trailing comma, so the formatter wants one literal per line. The `ReadInt` table is hand-aligned into columns that don't match what the formatter produces.

Both loops that compare `our_float` with `library_float`, and `our_int` with `library_int`, put the whole `EXPECT_EQ` and its streamed message on the `for` line, which runs past the limit. The same problem appears in `case 4` of `random_float_text`, where the `snprintf` call and `break` share the label's line. It also appears in the braced list of halfway candidates in the rounding test. The other files show the same pattern: overlong `EXPECT_EQ` lines, a one-line `struct Case`, unsorted includes (`<random>` before `<memory>`, `test_support.h` before `sink.h`), and trailing comments aligned to an older layout.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept its output rather than hand-tune.

I considered fencing the literal tables with format-off markers to keep their dense packing. That would leave islands the tool never checks, and the dense packing isn't worth much anyway. One literal per line makes it easier to add or remove a case and read the change. For the integer table I let the formatter's column layout stand. I considered adding a trailing comma to force one-per-line there too, but chose not to: I want the formatter's verdict, not a new preference.

Everything here has to stay meaning-preserving, so I check the spots where reformatting could bite. In the output sink test, the adjacent string literals with embedded NUL bytes get split one per line. Adjacent literals still concatenate, and the explicit length of 20 passed to `std::string` stays, so the embedded zeros are still counted.

Reordering includes is probably harmless only if no header depends on an earlier one. That is worth a build to confirm, especially for `test_support.h` now coming after `sink.h`.

Wrapping the `for` bodies onto their own lines keeps them single statements. The streamed `<<` message still binds to the `EXPECT_EQ`, not to anything outside the loop. In the candidate loop, the condition that skips candidates containing `e` (other than `exact` itself) is untouched. The struct in the raster source header only has its comment spacing changed; its members and default initialisers stay the same. `is_nodata` only gains a line break before its `return`.

Nothing outside these files needs to change for this, though other files the formatter touches may be swept up in the same pass. No new test is needed, because behaviour is meant to be identical. What pins it down is that the existing suites build and pass unchanged, with the same set of float and int texts compared against the C library. Running the formatter a second time over these files should then leave them untouched.